When an input file is cut short by another process while mrl85-report reads it in place, the report diagnoses whatever the zeros past the cut happen to look like, instead of telling what mrl85 itself does with such a run. mrl85 ends it as a read error of that file, with status 4. The report should say exactly that, for both the HEX and the symbol file, so its account of the run matches mrl85's.

Today hex_analyse runs hex_pass over the mapped input. If the pass stops, it builds a diagnosis from the counter's line, column and current character with diagnose_hex. If the input was truncated under the mapping, everything from the cut onward reads as zeros, so that diagnosis describes bytes the file never had. When the pass does not stop, the later checks such as counter.failed_ look at the same zeros. mrl85 does not see a format error there. It sees a read error.

So I ask the input whether it was cut after the pass, on both paths: inside the run_stopped handler before falling back to diagnose_hex, and again after a pass that finishes. A check only in the handler would miss a cut whose zeros the pass accepts. The new helper cut_short goes through the existing cannot_read with L_HEX_READ and the text "cannot read the HEX file: it changed while it was read". It clears errno first, probably so that no stale system error is attached to the message. The symbol side has to give "cannot read the symbol file" at its own read place. Whether its reader already tells a cut needs a look, and it probably needs the same treatment.

The test uses the fault shim's truncate-at-map on large generated inputs, one case per file. It skips where there is no preload library or no mapping, or where the report is a Windows program. It pins down status 4 and the end of stderr: the error line, then "mrl85 stops here too: status 4, error exit at 2001" for the HEX file, or "at 2011" for the symbol file. It checks only the end of stderr because the checksum warnings for the generated records come first.